Program code that loads a picture into a bitmap or an image control has to pass the picture folder in every time, through the "In" loaders. I want loaders that take only the picture reference and look in the configured picture folder, `BmpDir`. Callers then stop repeating the folder, and every call uses the same folder.

Right now the file has only `LoadPictureBitmapIn` and `LoadPictureCodeIn`, and both take the folder as their first argument. The explicit folder is useful in tests, which can point them at a temporary directory. The rest of the program, though, always means the folder configured in settings. So I'll add two thin wrappers, `LoadPictureBitmap` (with `mode` defaulting to 0) and `LoadPictureCode`, that forward `BmpDir` to the existing functions. That means including "model/Settings.h", where `BmpDir` probably lives. I'm keeping the "In" versions unchanged so tests can still be isolated from settings.

The wrappers read `BmpDir` at call time and do not capture it once, so a folder changed later is picked up. The test should set `BmpDir` to a temporary picture folder and load one bmp and one jpg through the new names. It should check the sizes that come back, then restore the saved `BmpDir`.